Web-page editing is only reachable through the page editor's built-in web view, and the settings menu offers nothing more for it. We want extra web-page editing actions in that menu, probably covering HTML edited outside the built-in view and turning the current text page into a web page. They should store back into the Book the same way the built-in web editor does.

The page edit controller has been split so that other code can reuse its web-editor steps. It now has storeWebHtml(html, asItIs), dropWebEditor(), textToWebPage(), and a fileInUse hook that keeps the temp web file from being deleted while something still uses it. What remains is to wire a separate controller for these actions into the main window. That controller needs the session, pages, page edits, imports and errors. So I build it right after pageEdits_ and its followLink are set up, because it takes a reference to pageEdits_. Its fillMenu goes into the settings menu right after the page-edit entries.

I make it a QObject child of the window, held as a raw pointer, rather than another unique_ptr. The catch is order at teardown. Qt deletes children in ~QWidget, which runs after MainWindow's own members, pageEdits_ among them, are already gone. So its destructor must not touch the page-edit controller, and probably should not clear the fileInUse hook it set either. Unlike the page-edit menu, I do not wrap its fillMenu in markAuthorOnly. Whether its actions need that, or mark themselves, still needs a look. A test should check that the window builds and the menu shows the new actions. It should also check that closing the window with a web edit open does not reach freed controllers.